The simulated WinUSB layer accepts a pipe transfer on any pipe id, including endpoints the device doesn't have. It also accepts a read on an OUT endpoint and a write on an IN endpoint. Real WinUSB rejects these calls with ERROR_INVALID_PARAMETER (87). Because of the gap, tests can pass against the simulator with pipe ids that would fail on hardware. The simulator should refuse such calls the way WinUSB does.

Today pipe_transfer checks that the handle is open, logs the call, and then goes straight to the stalled-pipe check, the fault table and the body. The pipe id itself is never checked. A read on 0x83 returns whatever sits in in_steady, and a write to 0x81 lands in the written list. I'll add a helper that walks the first configuration's descriptor bytes. It advances by bLength and stops on a length under 2 or when the buffer runs out. It reports whether there is an endpoint descriptor (type 5, at least 7 bytes) whose address equals the pipe. Bit 0x80 of the pipe then has to agree with the operation: set for ReadPipe, clear for a write. Everything else fails with kErrorInvalidParameter. Only the first configuration counts, and probably that is what is active here. A device with no configs at all refuses every pipe.

The check goes after the log entry, so the rejected call still appears in the call log. It also goes before the stall and fault checks, because a bad pipe id fails first. Test fixtures that attach devices without a config now need real endpoints, or their existing transfers will start failing. The new test should cover four cases: a valid read and write succeed; a read on a missing endpoint that has data queued fails with 87; a read on an OUT pipe and a write on an IN or unknown pipe fail with 87; and no rejected write reaches the written list.